When the user points at one file of a multi-file trip on the map, the map draws the other files faint. The elevation profile does not follow: every file's stretch stays at full strength. The profile should veil the other files' stretches the same way, so both views agree on which file is in focus.

Today ProfilePlot::FileMarks builds one FileMark for the first stretch and one per change of file, holding only the X where the stretch starts, a Break flag, the elided name and its box. The end of each stretch (the next mark's X, or the plot's right edge) is worked out inside the naming loop and then thrown away. The file index sits in a side vector, named, that goes out of scope. So the chart cannot tell where a stretch ends or which file it belongs to, and it cannot veil stretches by file. I want to store End and File on FileMark. That drops the side vector and reuses the same end computation.

The drawing helper declared here fills a translucent white rectangle over each mark whose File differs from the chosen one, across the full plot height. ProfileChart gets a HighlightFile setter. It redraws only when the value changes, and a negative value means nothing is highlighted. The veil is painted before DrawFileMarks, so the dashed breaks and the names stay legible on top. A file can return later in the trip ("back to a file"). Its marks then share one index, and all of them stay clear together. The layout test should pin down that each mark carries the right file index, including in that case.